The start-up and idle-CPU benchmark prints its timings but always exits 0 whenever the program starts, so nothing flags a slow start. It should report its aim, the first start to "Ready" in under 150 ms, and fail when the aim is missed. Its exit code should also tell a run that could not start apart from a missed aim, the same way the other benchmarks do.

Today main times several offscreen starts of ZelTesterRun and collects the times in starts. It returns 1 if a run fails to start. It then prints the idle CPU with the activity check on and off, and returns 0 regardless of the numbers. The other benchmarks are moving to a shared Aims helper from aims.h. It gives them one way to state checks, a distinct code (Aims::kCouldNotRun) for a run that could not happen, and a result() exit code. This one should follow suit rather than hand-roll a PASS/MISS line.

I will replace the bare 1 with Aims::kCouldNotRun. At the end I will check that starts[0] is under 150.0 ms, with a message that includes the measured value, and return aims.result(). I use the first start on purpose, since that is the cold start a user sees. The idle CPU figures stay printed only, and I add no aim for them. A test should pin down three things: a normal run exits with the result() code for a met aim, a start over 150 ms fails the run, and a run that cannot start exits with kCouldNotRun.